A send today uploads each outbox file to "tmp" on the server and renames it into its destination in one step. Nothing records how far a send got. If the program stops partway, the next run cannot tell what happened. A copy may sit in "tmp" or already be in place, and the file may go out again under a "!" name. A file whose earlier send was cut short should be finished on the next run, not sent again from the start. The normal pass should leave such files alone until then. A remote file must still never be replaced.

Today UploadAndRename does the whole job for one file. It picks a free remote name by appending "!" while the name is taken in "tmp" or in dest. It uploads to "tmp/" plus that name and renames the upload into dest. It also passes nextNames so the following file's name checks ride along with the rename. The name loop lives privately in the upload file: ChooseRemoteNameAscii, RemoteNamesTaken and NextRemoteName. Because upload and rename are one call, the caller can record nothing between them. A stop in the middle therefore loses track of which remote name holds which outbox file.

I will cut the helper down to the upload alone. The new call is UploadUnderFreeName, and the rename moves to the caller, which is probably a batch that handles several files. The caller gets a beforeName callback, run before any name other than the first one tried is used. That lets the caller write the chosen name to the journal before the server sees it, and the callback may throw to stop the send. The remote out-parameter names the attempt under way even when the call throws, so the caller knows which temp file might exist and can clear it with DeleteRemoteTemp. That returns false when the delete fails, so a leftover can be reported rather than ignored. The recovery code also needs NextRemoteName and a single-path RemoteNameTaken, so I will export both. The batch helper AnyTaken then calls RemoteNameTaken, and the rule stays as it is: size 0 or more means taken, 550 means free, and any other answer is settled by a listing. SendPass gains a reference to the journal and a set of unfinished outbox names that the pass skips. The ask-ahead through nextNames leaves this interface, so the send pass has to change with it.

Tests should pin down four things. beforeName is not called for the first name and is called before each later one. remote is set correctly when the upload throws. Files in the unfinished set are never touched by the pass. RemoteNameTaken keeps its size and 550 rules.